The relay client test's echo helper has its own hand-written loop that reads a stream until end-of-stream. Other tests probably carry the same loop. I want that test to use a shared read-until-EOF test utility instead, so the behaviour is defined once and tests stay short and consistent.

Right now `dial_and_echo` writes the payload and finishes the send side. It then allocates a 64 KiB buffer and calls `read_some` in a loop. It appends each chunk to a string, stops on a zero-length read, and fails with the read error if one occurs. Nothing in that loop is specific to relaying, and this pattern probably recurs across the p2p tests. I will move it into a shared `testing::read_all` in a tests header. The helper returns a `Result<std::string>` so the caller can `co_return` it directly. I will not inline a slightly different variant per file.

The helper has to keep the existing semantics: it ends only on a zero-byte read, it passes through errors instead of swallowing them, and it returns the data accumulated across chunks. The test header needs to be included here, and other test files that copy the loop should probably switch too. The existing relay echo tests should still pass unchanged.